The step-editing headers and sources don't follow the project's formatting rules. Some declarations wrap early even though they would fit within the longer line limit. Closing namespace braces carry no name comment. Using-declarations are out of order. The cell-editing header and its neighbours should match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

The cell-editing header wraps two declarations over several lines: the CellEditing constructor and clearCells. Both would fit under the wider column limit the rest of the code now uses. The forward declarations for platform::grid end in a bare closing brace, where the formatter wants a trailing namespace comment. The cause is probably that these files were last touched before the current formatter settings, so running the formatter over them produces noise. I want one pass that brings the whole group into line: this header, the StepExchange header, the CellEditing source, and the form file whose designated-initializer tables and using lines get reflowed. Hand-editing only the lines I notice would miss cases and drift again.

The Telva27 block in this header stays as the formatter leaves it. I won't force extra comments the tool doesn't add. Nothing semantic moves: signatures, parameter order and initializers all stay the same. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing further to change.